The balance check in the profile propagation says nothing changes while it runs, yet it marks every counted arc's state as valid. Write-back takes a block's own pointer from one table and its successors' from another. Both should be consistent and honest: the check should only read state, and write-back should use one block lookup throughout. Related code that repeats the same int-type lookup should be tidied too.

In check_balance the loop over each vertex's out-arcs holds a mutable EDGE_STATE reference. It skips arcs that are neither measured nor valid, adds the count to the vertex's out sum, sets info.valid = true, and then adds the count to the target's in sum when held is false or the arc is a self-loop. That write copies what gather_inputs and gather_outputs do, but it contradicts the comment that nothing changes during the check. It also has no effect on the sums: each arc's valid flag is read before that same arc is marked, and each out-arc is visited once in this pass. I will drop the write and make the reference const. Then the compiler enforces the read-only claim. I also want a note in the comment that the gathers do mark arcs valid, and that after the last step nothing reads the flag. Otherwise the mismatch looks like an oversight.

In write_back the block comes from p_.block_of_[v] while each successor comes from block_at_[a->other]. Both should come from block_at_, held const. The two tables probably agree for reachable vertices, but I should check that before relying on it. A test should show that check_balance gives the same verdict and leaves every arc's valid flag as it was, and that written successor weights match.

Separately, the profile icode manager repeats the expression types_ ? types_->integral_type(IntegralKind::INT) : nullptr in several places. I will pull it into one const helper, which also lets the writer drop two includes.